The page keys of the options tab widget (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Page Down) often do nothing. When the focus is in the metric grid, a slider or most other controls on a page, that control takes the key, or consumes it, before the tab widget sees it. These keys should turn the page from anywhere in the window, and they should still reach pages outside the visible run of tabs.

Today PageControl overrides keyPressEvent. With Ctrl held it maps Key_Tab and Key_PageDown to StepPage(1), and Key_Backtab and Key_PageUp to StepPage(-1). Every other key goes on to QTabWidget::keyPressEvent. That only works when the key event reaches the tab widget. A key pressed in a child control reaches its parent only if the control ignores it. The metric grid uses Ctrl+Page Down to move its current cell, and a slider uses it to move its position. From inside those controls the page never changes, so the keys behave differently depending on where the focus is.

I plan to replace the override with window-level shortcuts. Shortcut handling runs before normal key delivery, so a focused child cannot swallow the key. A small helper, AddPageKeys, creates a QShortcut owned by the tab widget with two key sequences, Ctrl+PgDown with Ctrl+Tab and Ctrl+PgUp with Ctrl+Shift+Tab. It uses Qt::WindowShortcut and connects activation to StepPage with the offset. Because the action still goes through StepPage, it still reaches pages outside the run. The cost is that the grid and sliders lose their own Ctrl+Page behaviour. That is intended. I need to confirm that Ctrl+Shift+Tab as a QKeySequence matches the Backtab that Qt actually delivers. I also need to check that no other shortcut in the same window claims these keys, because that would make them ambiguous and neither would fire. The keyPressEvent declaration in the header also has to go, and the header needs the new helper declared. The source needs a QShortcut include.

A test should put the focus in the metric grid and in a slider, then press Ctrl+Page Down and Ctrl+Tab and check that the current page advances. It should also check that the reverse keys step back, including to a page outside the visible run.